Two grating tests repeat the same loop that compares two runs order by order, checking matching orders and TE/TM efficiencies within a tolerance. A new unit-scaling test needs that comparison too. I want one shared comparison in the physics test helpers so these tests agree and stay short.

Right now ConformalCoatingAsCopyEqualsCoatingAsPolygon and SinusoidEfficienciesConvergeWithTruncation each have their own loop. Each loop asserts that the reflected and transmitted vectors have equal sizes, then walks both order lists and compares eff_te and eff_tm with EXPECT_NEAR, using 1e-9 and 1e-5. They also differ: only the coating test checks that the order numbers p match. The new EfficienciesDoNotDependOnTheLengthUnit test will compare each scaled run against a reference in the same way. I'll add a helper next to energy_error in namespace phys. It takes two Blocks and a tolerance and always checks p equality as well.

Adding the p check to the truncation test makes it slightly stricter. With matching sizes it should still pass, since both runs come from the same job at different truncations. The helper returns void so that ASSERT_EQ works inside it. A failed ASSERT only returns from the helper, not from the calling test, but it skips the loops that index b by a's sizes, so that is acceptable. The failure messages name the order p, as before.